When a computation stops partway, the project is left damaged. The previous run's result tables are already dropped and the engines may have written half their output, yet the user only sees an error box. This happens when an engine cannot be started, fails, is killed or crashes, or when a tensioning batch file cannot be written.

A run that does not complete should leave the project file byte for byte as it was before the run. The one exception is the prestressed engine's three design verdicts (too few tendons, tendon area short, tendons too high), which should keep what the engines wrote. If the file cannot be put back, the user must be told.

Today `run()` drops the previous result tables through `host_.dropTable` in the same transaction as the deck, then starts Forsel and then Tendra or Armaton. Every way of stopping after that point just returns:
- `startEngine` shows `kNotInstalled` itself and returns null.
- A failed first engine shows `kForceFailed`.
- A failed second engine shows `kDesignFailed` or one of the tendon messages.
- A batch-file error is rethrown once Forsel ends.

None of these touch the project again. The drops are committed and the engines work on the file themselves, so a database rollback cannot undo it. The project keeps whatever state the stop left it in.

I want a file-level snapshot instead. I'll take it with `TakeProjectSnapshot` after `writeEngineSettings` and before the deck and drops. A run refused earlier writes nothing, so it needs no restore. Restoring with `RestoreProjectFile` closes and reopens the connection. So the host has to let go of the statements it holds first, through a new `releaseStatements` hook, and afterwards learn the restored project's compute-beam count through `projectRestored`. I'll compute that count with `InputDeckWriter::ComputeBeamCount` on the reopened database.

The engine part has many early exits, and each would need the same restore-then-report sequence. So I'll move everything from Forsel's start onward into a `runEngines` that returns a `Stop`. The `Stop` carries:
- the `RunEnd`,
- the message,
- whether the message belongs in the error box (an engine not started) or the plain failure box,
- whether the project is kept.

`run()` then has a single place that restores, shows the stop's message, and then shows the restore failure if there was one. For that to work, `startEngine` must stop showing its own box. Otherwise the message would come out before the put-back instead of through this single path. The release of the old decks when Forsel starts is passed in as a callback, because `lastDecks` lives in `run()`.

Exceptions need the same care. The batch-file error, and anything else thrown from `runEngines`, is caught in `run()`. There the driver restores the file, shows the restore failure if any, and rethrows so the original error is still reported. The three design outcomes count only when the engine is prestressed, actually started, and was not signalled. They set `keepsProject`, and no restore happens for them. A killed or crashed second engine is restored. If restoring itself fails, with a `DatabaseError` or `ProjectFileError`, the user gets a message naming the file and the reason. It also says the file stays as the stop left it, with the last results deleted.

Since the driver now owns the file's state, the drops no longer need to go through the host. I'll issue the `Drop Table` directly with `Exec` and `QuoteIdentifier`, and remove `dropTable` from `ComputationHost`. Similarly, the refusal check before anything is written will call `FirstEngineRefusal(db)` directly, so every host refuses in the data check's words. `inputRefusal` goes away. `ResultTablesToDrop` and `CodeGradeSet` become file-local. The bench host and the test host both have to follow these interface changes.

The tests should pin down several things:
- The project file's bytes are identical after each kind of stop: engine missing, first engine failing, second engine failing or signalled, and a batch-file error. The "restored" event is recorded and the beam count is updated.
- Each of the three tendon codes keeps the dropped tables and the engines' output, with no restore.
- When a restore fails, its message comes after the run's own message.

The fake host's `database()` must pick up the reopened connection by name, since the driver closes the original one during the restore.